Three places in the connection code get the raw SQLite handle out of the Qt database: opening a connection, checking whether it is read-only, and preparing an insert. Each does it on its own, and none checks that the database has a driver before asking it for a handle. A connection whose database is invalid or has no driver can crash instead of reporting "not read-only" or failing the insert cleanly. I want the handle obtained one consistent way everywhere. A missing driver, a non-SQLite driver or a null handle should give the existing graceful outcome, not a crash.

Right now `Connection::open`, `Connection::isReadOnly` and `RowInserter::insert` each call `driver()->handle()` on the database. Each checks that the variant is valid and that its type name is "sqlite3*", then casts `constData()` to a `sqlite3*`. The copies differ a little. `isReadOnly` returns false on a mismatch and then also guards against a null pointer. `insert` throws `DbError("数据库操作失败！")` on a mismatch but passes a null pointer straight to `sqlite3_prepare_v3`. None of them guards `driver()` itself, so a database without a driver dereferences null.

I plan to add one file-local helper, `sqliteHandle(const QSqlDatabase&)`, next to the existing `sqliteStatement` helper, which already does the same job for statements. It returns nullptr when there is no driver, when the handle is invalid, or when the type name does not match. Otherwise it returns the cast pointer. Returning nullptr for all failure cases lets every caller use a single null test. I considered adding a driver check to each copy instead, but that keeps three chances for the copies to drift apart again.

With the helper, `open` calls `keepVectorUnitClear` only on a non-null handle. That is a bit stricter than before, because a null pointer with the right type name is now skipped. `isReadOnly` becomes the helper call plus its existing `db &&` check. In `insert`, I assign the helper's result to `prepared->db` and throw the same `DbError` when it is null. That now also covers a valid "sqlite3*" variant holding a null pointer, so the failure message comes up before `sqlite3_prepare_v3` is called. The `Prepared` object is created before the throw, and because it is held in a `unique_ptr` it is probably freed on the throw, but its destructor still needs a look to confirm it copes with a null statement.

Tests should check three things. `isReadOnly` returns false for a default-constructed or non-SQLite database without crashing. `insert` on such a connection throws `DbError` with the existing message. A normal SQLite connection still opens, still reports read-only correctly for a read-only file, and still inserts rows.